The key that ties a saved round's date and time to its kind (practice flag and list) is built in two separate places. One builds it from history rows, the other from saved rounds. If the two ever drift apart, progress points silently lose their kind. Make them share one definition.

Right now MarkKinds concatenates the date and time cells of a history row with a single space and looks the result up in a RoundKinds map. StoreWordRecord::roundKinds fills that same map with its own concatenation: it joins the saved round's date and time with a space as QStrings, then converts the result with toLatin1. Nothing forces the two formats to match. A change to the separator or the encoding on either side makes kinds.value return a default RoundKind, and that also wrongly collapses progress.lists. I'll add a small RoundKindKey(QByteArrayView date, QByteArrayView time) in the game namespace and have both sides call it, so the format lives in one spot.

Taking QByteArrayView lets the rows side pass its items directly. On the store side I convert each QString to Latin-1 before the call, so the bytes should probably match what the single whole-string conversion produced before. The function probably also has to be declared in a header the store code can include; I still need to check that.

A test should build the key from a saved round and from the matching history row and confirm MarkKinds assigns the expected practice flag and list.